When a design fails on a bad field, the error gives only the bare fault, such as "'x' is not a valid floating point value" or "Floating point division by zero". It does not say which field caused it or what that field must hold. Users cannot tell what to fix. The message should keep the old fault words as its first line, then add a second line, in the user's language, that names the field and its rule.

The RunDesign tests in this file check that `ConversionError` and `ArithmeticError` messages equal the expected text exactly: `error.what()` against `c.message`. Once the messages gain a second line with the field and its rule (for example "Fo(кГц) должна быть больше 0" or the one about digits and at most one decimal comma or point), these exact checks will fail. That happens even though the fault words they mean to pin down are unchanged. These cases exist to check the text as converted and that arithmetic faults are reported before any infinity. The rule wording is tested elsewhere, in the Calculate and CLI tests, in both languages.

So I add a small helper, `FirstLine`, that cuts the text at the first newline, and I compare only that first line. This keeps these tests focused and avoids copying the rule wording for every separator case. If a message has no newline, `find` returns npos and `substr` gives back the whole string, so faults with no field still compare in full. The checks that warnings stay empty and that results stay finite do not change.